The date/time reader behind the data file's time column needs a clearer contract, pinned down by tests. Numbers written with extra leading zeros, such as "0000002004/01/05", should read as normal. Hours alone, like "5", should read as a time on day 0. A date followed only by blanks should be set aside, because the blank promises a time. Absurdly long digit runs must fail cleanly and never wrap into a wrong value. Lines from real collectors vary in these ways and should be read predictably.

The documented contract of tryParseDateTime is short. It reads "yyyy/mm/dd[ hh[:nn[:ss]]]" after optional blanks, or a time alone that lands on day 0. After a date and a complete time the rest is not examined. It says nothing about how many digits a field may have, what blanks after the date mean, or what may follow a shorter time. That gap probably lets "2004/01/05 " slip through as a bare date, and it leaves long or zero-padded numbers undefined. I am tightening the header comment to state each rule: numbers of any digit count, blanks after a date must lead to a time, and only blanks after a shorter time. I still need to check that the parser itself does all of this.

The test file gets one table of cases, each text paired with either the expected DateTime or nullopt. SCOPED_TRACE names the failing text, and the test asserts presence before comparing values. The cases pin down every edge. A date with one or several trailing blanks is rejected, while leading blanks are fine. A bare hour, with or without leading blanks, is accepted. "5 " and "24" are rejected. A date with a short time followed by blanks is accepted. Zero-padded fields in every position but the seconds are accepted. Twenty nines in the hour or year fail, and so does a month of 4294967297, which is 2^32 + 1. These must fail cleanly, without overflow wrapping the number into a valid-looking value.

The table needs std::optional, so I include <optional>. At the line level, the addLine tests should cover the same forms through whole rows. A padded date, hours alone, and a date column followed by a separate time column should all read. A date with trailing blanks followed by a count should be rejected silently.